The screenshot tool is supposed to write a PNG of every window exactly as a user sees it, but today its pictures differ from the real program. Qt's own texts, such as standard dialog buttons, come out untranslated instead of in Spanish. Windows are not fitted to the screen the way the program fits them. Some captures are taken before a pending relayout finishes. The screenshots should match what users actually get.

Right now main in the screenshot tool creates the app, checks for OUTDIR, makes the output folder and installs the recorded dialogs. It never installs translations and never applies the screen fitting. The real program now calls instalaTraducciones in its main, before any window exists, and calls AjustePantalla::instala in the TAplicacion constructor. The tool skips both, so its captures show English Qt texts and unfitted sizes. So I call instalaTraducciones right after the usage check and AjustePantalla::instala right after instalaDialogosGrabados, both before any window is built. That keeps the tool's order the same as the program's. The program only logs a translation failure and carries on. The tool instead prints the reason to stderr and returns 1, because a capture without translations would be misleading. This way the missing translation files surface as a failure rather than as wrong-looking images.

In guarda, a single processEvents after show is not always enough. Handling those events can post a new LayoutRequest, for example when a label resizes or the screen fitting changes geometry, and that request is still pending when grab runs. So I process events, flush any posted LayoutRequest with sendPostedEvents, and process once more before grabbing. A check on the result should confirm that each capture shows Spanish button texts and the fitted size. It should also confirm that a missing translation makes the tool exit with 1.